The server driver's Init always takes a process snapshot to see whether the Pelmont companion is running. Without it, Init logs "Pelmont not active" and fails with HmdNotFound. Tests of the provider's own logic need to choose that answer so they can run without the real companion.

Right now Init reads fakeSensorEnabled from settings and then calls IsCompanionRunning() directly. If it returns false, Init writes "Pelmont not active" to the driver log and returns VRInitError_Init_HmdNotFound. Because the check is hard-wired, a test of CServerDriver_Quillo's own behaviour depends on whatever processes happen to be running on the test machine. I want a small seam. I'll add a plain function pointer type, CompanionCheck (bool with no arguments), store it as a member that defaults to nullptr, and add a setter. Init will call the pointer when it is set and fall back to IsCompanionRunning() when it is null, so production behaviour stays the same.

I'm choosing a raw function pointer over std::function or a virtual method. It keeps the class final, adds no allocation, and a test only needs a captureless lambda that returns true or false. Tests should pin down both answers: false still gives HmdNotFound, and true lets Init continue past the check.